The test that checks how each coordinate style enables its own edit fields and resets the others asserts related enabled states in separate lines. That makes one expected state read as several unrelated checks. The tests should instead state each expected state of the page in one check. Other test files are being tidied the same way.

In StylesEnableTheirEditsAndResetTheOthers, after picking Y style 1 the test checks two things separately: that kIdY0 becomes enabled and that kIdZoneNumber becomes disabled. Later, after picking X style 0 and clicking kIdCheckDel, it checks that kIdY0 and kIdX0 are both disabled, again as two separate expectations. Each pair describes one state of the page, so I fold each pair into one expectation. The first becomes a single EXPECT_TRUE that Y0 is enabled and the zone number is not. The second becomes a single EXPECT_FALSE that either field is enabled. This matches how the other test files now pack related values into one expectation.

The cost is a less specific failure message: when a combined check fails, it no longer says which field was wrong. I accept that because, after the first pair, the next line compares the texts of the same fields. The assertions that follow stay as they are: the Texts check for "1 500000", the modified flag, and OnApply. The test still has to pin down the same states. Y0 is on and the zone number is off after the Y style pick, and neither Y0 nor X0 is on after the delete check.